The XRPL signer test and its sibling chain tests are laid out by hand and drift from the project's formatter. In this file the includes are alphabetised, so the XRPL Signer header is not the first include. The `using` declarations are in a loose order, and the table of expected signed-transaction fields crams several fields onto each line. Running the formatter over the tests today produces noisy churn. I want the test sources to match what the formatter emits, with each test case's fields readable one per line, so that later edits produce small, reviewable changes. No test behaviour should change.

Right now the test file includes "Chains/Hd/Secp256k1.h" ahead of "Chains/XRPL/Signer.h", which is plain alphabetical order. The formatter config probably treats a test's main header as the primary include, and the neighbouring Tron, Bitcoin, TON and Slip10 tests are being reshuffled the same way. So Signer.h moves to the top and the rest stay sorted beneath it. The `using nlohmann::json;` line sits after the two `tarnwell::testing::xrpl` using-declarations. Sorted order puts it before them, so it moves up.

The bigger change is the `cases` array in PaymentsAndTrustSetAgreeWithXrpl. Each `Case` has a name, a `toStObject(...)` result and a json expected value. The expected values are braced initialiser lists packed several pairs to a line, so the formatter's bin-packing behaviour is probably off. Every field goes on its own line under the case name and the `toStObject` argument. The values themselves do not change: "Payment" and "TrustSet", Flags 0 and 131072, Sequence 7 and 8, LastLedgerSequence 1030 and 2000, Fee "12", and the rlusdHex/issuer amount objects. Nested amount objects fit on one line and stay inline.

I could rewrite the case table as a data file or a helper, but that is more than layout and would hide the side-by-side comparison with the oracle. Plain reformatting keeps the diffs mechanical and trusts the formatter.

The one thing to watch is the include reorder. Secp256k1.h must not have been supplying a declaration that Signer.h relied on transitively. Putting Signer.h first actually checks that it is self-contained, so a build is the real test. The json field order matters only if the comparison is order-sensitive. nlohmann::json objects are sorted maps by default, and the order is unchanged anyway. Other XRPL test files (the send test, the amount codec test) get the same treatment, and the test run should pass unchanged with identical case counts.